The hooks that OpenByType takes, such as navigating to a folder and taking the connection bar's credentials, are plain callbacks that can be left unset. A missing one then only shows up at run time. Wiring should fail early whenever a hook is forgotten. OpenByType should also stop handing out its hooks for later change.

OpenByType::Hooks holds navigateToFolder and takeConnectionBarCredentials as std::function. Nothing stops a caller from building the struct with one of them empty. OpenByType also exposes hooks() as a mutable reference, so the callbacks can be set or replaced after construction. A forgotten hook is therefore only noticed when a folder link is followed or a local file is opened. I'm switching both members to Required from core/RequiredHook.h, the same wrapper the other hook structs (BatchWindow, MainSessionWindowHooks, LocalExplorerPane, ConnectionListContext) are moving to, so this follows one pattern everywhere. I'm also dropping hooks(): the hooks get fixed at construction, and nothing should patch them later.

Callers that built the hooks field by field have to change. WindowAssembly::buildFileCommands and the LocalExplorerFilesOpenByType test now fill FileOpenCommands::Hooks with designated initializers. The test has to provide every hook, including a no-op takeConnectionBarCredentials. I still need to check for any remaining use of hooks(). A test should show that explorer files still open by type when every hook is supplied.